In a grid column with a calendar date-time dropdown, picking a day writes it into the cell as text. When the dropdown opens again on that cell, the calendar should start on the day just picked. This should hold whether the column displays only the date or date and time. Today it may not start there, at least for some displays. Reopening on the wrong month or day makes users look for their value again and undercuts trust that the pick was kept.

When the calendar drops down, the grid seeds it from the current cell's value. The test first gives the cell a real TDateTime, 15 March 2024 at noon. After a day is clicked, though, the cell holds the result as a string formatted for the column's TgxDateTimeDisplay. So the next opening has to turn that text back into a date. The likely fault is that this conversion fails or produces nothing for at least one display format, dtDate or dtDateTime. The calendar then starts empty or on the wrong day. I still need to look at where the value is read and converted before the calendar is shown.

I would rather make that reading tolerant of any format the grid itself writes than change what gets written into the cell. Other code probably depends on the text form. The fix should parse using the same format the display produces, so that what is written and what is read back stay in step. If the text can't be parsed, the calendar should start as it does today for an empty value.

The test should run once per display, with a scoped trace, and follow the real user flow. It opens via the button, clicks the centre of DayRect for 21 March, and checks that the dropdown closes. It then reopens and checks two things: that the instance's GetDateTime is not empty and truncates to 21 March, and that Calendar->Date() equals that day. It prints the written text on failure so a bad format is easy to spot. It closes the dropdown at the end of each pass.